The Tolvarin button does not behave like an ordinary Qt widget when placed on a form. Its setters are spelled SetStyle, SetCaption and so on, so form tools and code that expect Qt's conventions do not find them. It keeps a font and enabled state apart from the widget's own, so the two can disagree. The icon is an untyped variant, and the button reports no useful size. It paints from the application palette even when its own differs. A new button starts without a caption, and synthesised clicks, which do not change the polled button readings, are not handled reliably. It should work cleanly in forms and layouts.

Today the button mirrors its control heritage closely: every writable property has a capitalised Set… setter, Font is backed by a private m_font copied from font() in the constructor, Enabled has its own SetEnabled, and ICON is a QVariant in which an invalid variant means "no picture" and a null QPixmap means "change nothing". None of that fits the Qt property system well. A form can set QWidget's font and enabled, and the button's copies then drift from them. A QVariant property also gives an editor nothing to offer, since it cannot tell a picture is wanted.

I'm moving the setters to lower-case Qt names (setStyle, setCaption, setICON and so on) and pointing the Q_PROPERTY WRITE clauses at them. setStyle needs care: declaring setStyle(STYLES) and setStyle(int) hides QWidget::setStyle(QStyle*), so I bring that back with a using-declaration. Font and Enabled become aliases for font()/setFont and isEnabled()/setEnabled, marked DESIGNABLE false and STORED false so forms persist them once, through QWidget. m_font goes away, along with SetFont and SetEnabled. Font() stays as a reader that returns font(). Reacting to those changes has to happen in a changeEvent override, which can call helpers for enabled and font changes. I keep m_font out rather than syncing two copies, because the copy is exactly what drifts. hWnd is not something anyone edits, so it becomes non-designable.

ICON becomes a QPixmap, stored as such, and a null pixmap now means no picture at all: the icon turns off and the caption is centred again. That drops the old "empty picture changes nothing" meaning. The tests that set QPixmap() and then QVariant() need to be reread with that in mind. The icon's width and height should come from deviceIndependentSize, rounded with roundHalfEven, so a high-DPI pixmap lays out in logical pixels. Both setICON and setIconAlign should call updateGeometry, because they change what the button wants to be.

That leads to sizeHint and minimumSizeHint overrides, with a Minimum/Fixed size policy set in the constructor, so layouts get a sensible size. For colours, SystemColors only reads the application palette. I'm adding palette-taking overloads of GetSysColor and resolve, plus a fromPalette that ignores hand-set values. Index 8, window text, joins the documented set. The button then paints through private sysColor and resolveColour helpers that use its own palette. Overrides set by a host or a test should probably still win over the palette in the overloads.

For new buttons, the constructor now runs InitProperties and connects objectNameChanged to a followObjectName slot. The caption follows the host's name until someone sets one, which an m_captionFollowsName flag tracks. Clicks arrive as Qt mouse events, and synthesised ones leave the polled readings unchanged. An m_pressDelivered flag lets a delivered press count as seen, and a mouseUp helper gathers the release handling. leaveEvent resets hover, and installAccessibility registers the button with QAccessible.

Every call site and test that uses a Set… name needs renaming. Tests should pin down several things. The STYLES overflow still throws before anything is stored. setEnabled(false) still leaves faceState at Disabled and setEnabled(true) brings back Normal. A null pixmap clears the icon and recentres the caption. A 2x pixmap lays out at its logical size. Painting follows a widget-local palette. A fresh button's caption tracks setObjectName until setCaption is called. A synthesised click produces a full press and release.